On the performance questionnaire page, a screen reader announces each figure field only by its row and year, for example "营业收入总额 2013年". The unit, such as 万元, 人次 or 个, is only a nearby label, so a blind user cannot tell what scale a number should be in. Each figure field should also expose its unit to assistive technology. In addition, when the page first opens, the first figure on tab 1 should already have keyboard focus, so typing can start at once. Tests should pin down both behaviours.

At present makeNumberField takes an accessible name that the caller has already assembled as label plus space plus year, and it sets only that name. The unit is drawn as a separate QLabel at kUnitX and never reaches the field. After FormCreate the constructor sets focus on nothing in particular, so the first key press may land somewhere other than Edit1. The test tabButtonsMoveAndStoreNothing only checks that currentTab() is 0 before typing into Edit1.

I'll have makeNumberField take the row and the year separately and build the name itself, so every caller produces the same form. I'll also pass row.unit and set it as the accessibleDescription. The description is the right slot because the name stays stable for existing tests while screen readers still read the extra detail. Putting the unit into the name would break the existing name expectations and make the names longer. Both call sites in buildTab need the new arguments: the plain rows on the sheet and the project rows inside the group. For the focus, I'll set it on firstFieldOfTab_.first() at the end of the constructor. That assumes the list is filled by FormCreate, which I should confirm. A row with no unit, such as the project type name Edit31, is a plain text field and is probably not built by makeNumberField, so its description should come out empty.

The accessibleNames data gets a unit column with more rows. Edit20 checks 人次, Edit6 checks 个 inside a project group, Edit1 and the 其他 rows check 万元, and Edit31 checks an empty string. The tab-button test will assert that focusWidget's objectName is Edit1 before typing.